MapCharacter::JumpArc can overflow for large jump values. The products of jumpHalf and the distance squared exceed 64-bit range, and that is undefined behaviour that gives garbage arcs. The arc should be computed without overflow and saturate to the int32 range, as the other position getters do.

Right now JumpArc widens jumpHalf and the absolute difference between jumpCount and jumpHalf to int64_t. It then computes half*half - d*d, multiplies by 3, divides by 160 / tileUnit, and clamps with ClampToI32. The clamp only helps if the intermediate fits in int64. A half near the int32 limit squared is close to 2^62, and times 3 that exceeds the int64 range. The signed overflow is undefined behaviour and happens before the clamp can act. So I move the intermediates to __int128, which holds the squared and tripled terms comfortably. I still take llabs on the int64 difference, which cannot overflow for int32-sized inputs.

ClampToI32 probably takes an int64, so passing an __int128 would truncate first. I therefore saturate inline against INT32_MAX and INT32_MIN. I also need to check that 160 / tileUnit is never zero, since a tileUnit above 160 would divide by zero. That is a separate concern. A test should use extreme jumpHalf and jumpCount values, expect INT32_MAX or INT32_MIN saturation, and confirm that ordinary jumps keep the same arc.